In the bad-input test for the tools, the PNG with no image data is built by copying pieces of a second temporary buffer, which is roundabout and hides what the file contains. Build it directly and state plainly what is kept: the signature and IHDR, followed by IEND.

Right now the test builds a 1×1 8-bit PNG into `tiny`. It copies the first 33 bytes into `no_data`, then appends the last 12 bytes of `tiny`. The first 33 bytes are the signature plus the IHDR chunk, and the last 12 are IEND. The result is correct, but using two buffers makes the reader work out the offsets, and `tiny` is never used again. I can build `no_data` straight from `RawPng` and erase everything from offset 33 up to 12 bytes before the end. That leaves exactly the same bytes, so I add a short comment naming the parts that remain.

The later code depends on `no_data` still holding IHDR in its first 33 bytes. It calls `resize(33)` and then appends a bogus tEXt chunk, and erasing keeps that prefix unchanged. The 1×1 image with data {0, 0} always produces at least 45 bytes, so the erase range is valid. The test's expectations do not change, because the file written is byte-for-byte the same.